When an import replaces a well's descriptions, the recordset opens with no filter. That means it reads the descriptions of every well just to add rows, which is wasteful on large databases. After a database error, cancelling the pending add can itself throw on a lost session, and that hides the original failure. The import should read no rows in every mode, and it should always report the error that actually caused it to fail.

Right now ImportRows sets the filter `"UWI" = ?` with an empty UWI parameter only when bDescriptions is false. In the descriptions path it first calls DeleteDescriptions for the well and then opens the snapshot with no filter. The set is only used to add rows, so that open pulls in the description rows of every well for nothing. It also leaves the set sitting on some stored row. The filter that matches nothing works just as well after the delete, so I'm applying it unconditionally. Then no path reads existing rows, and there is no current row to return to. The comment goes above the assignment so it covers both modes.

In the CDBException handler, the code calls CancelUpdate directly whenever GetEditMode isn't noMode. If the failure was a lost connection, CancelUpdate can throw a second CDBException from inside the catch block. That would escape the handler before RollbackQuietly runs and before result.bFailed is set, and the original error would be lost. I'm wrapping the call in a CancelQuietly helper that swallows CDBException, which mirrors RollbackQuietly, instead of nesting a try inline. Whether any other callers cancel pending adds the same way probably needs a look. A test should check two things: the descriptions import opens the set without reading other wells' rows, and a failing CancelUpdate still leaves bFailed set with rollback attempted.